The header-field tests do more than they claim to. The program-number test saves the program to a temporary folder and loads it back before it checks slot handling. That makes this file depend on temporary directories and the program file code, though file round trips belong to the program file tests. Related checks are also split across separate assertions: what a commit returned, the stored value and the changed flag. A failure then reports one piece and hides the rest. These tests should check only the field logic, and each failure should show the whole outcome at once.

Today `ActsOnTheShownSlotAndSurvivesSaving` commits "654321" on `canonical731()`, checks the shown text, and then builds a second model from `modelForRow(4)`. It loads the saved file into that second model through `LoadProgram` and `saveProgramAs`, checks `ProgNr`, switches `AktSlot` to `kSampleSlot`, and commits "7" there. The save and load in the middle have nothing to do with how a header field commits. They are the only reason this file includes `ProgramFile.h` and `QTemporaryDir`. The slot check works just as well on the first model, so I rename the test `ActsOnTheShownSlot`, drop the folder and both includes, and move `m` itself to the sample slot. The program number surviving a save probably belongs in the program file tests. I still need to confirm that one of them actually covers it before I drop it here.

The rest is about what a failure tells you. Almost every commit is followed by two or three separate `EXPECT_EQ` lines: the stored value, sometimes a neighbouring channel name, and `Geaendert`. Some related files are already moving to a single `std::pair` or `std::tuple` comparison. The round-trip and empty-program checks in the program file tests are examples, and the transfer tests are getting a shared fixture. I follow the same style here. One comparison prints both sides in full, so a wrong value together with a wrong changed flag shows up as one message. A second option, a small helper that checks value and flag, would add a name for no gain. Plain tuples read the same in every test.

There are two edge cases in writing these. The first is that `EXPECT_EQ` is a macro, and it splits its arguments on commas that are not inside parentheses. A braced `std::pair{...}` therefore has to be wrapped in an extra pair of parentheses. The second matters more. Where I put the commit call itself into the pair next to `m.Geaendert`, the flag must be read after the commit runs. With `std::pair(a, b)` the order in which the arguments are evaluated is unspecified. A braced initializer list is evaluated left to right, so those lines use braces: `CommitDescription`, `CommitChannelName` and `CommitWriteProtection` with `Unchanged`. Lines that only read state after a separate commit statement have no side effects, so the parenthesised form is fine there.

Type mismatches also need a look. `std::pair(c.after, ...)` and `std::pair(7, 654321)` deduce `int`. Comparing pairs needs both pairs to have the same element types, so if `ProgNr` or `Schreibschutz` is a different integer type, the check would not compile. The channel tuple compares `Kanalname[0]` against a default `QString()`, as the separate check did before.

Nothing outside this file needs changing for it. The helpers `modelForRow`, `canonical731` and `kSampleSlot` come from the test support header, which stays included. `kProgramSlot` and `LoadOk` are no longer used here.

What the tests should still pin down is unchanged. A commit that is refused or gives the same value leaves `Geaendert` at 0. A changed commit sets it to 1 and stores the cleaned text: commas and line breaks are dropped, the channel name loses its leading blank, and `Kanalname[0]` stays untouched. A program number commit affects only the slot being shown, so the sample slot gets 7 while the program keeps 654321.